The frame-command tests only compare the text of each form edit. They cannot tell a numeric edit from one that takes any text, or an editable one from one that only shows a value, so a form could change those kinds without any test noticing. The hologram window should also state its focus distance in readable words beside the slider, and a test should guard that wording.

Today `lastForm()` turns the last form into the resource id, the title and the labels, then pushes `field->text` for edits 1001, 1002 and so on until `form.field(id)` finds none. `FormField` carries `numeric` and `editable`, but the helper drops both. I want to keep one flat `Texts` comparison, so I append markers to each edit's text: " (any text)" when the field is not numeric, then " (shown)" when it is not editable. A numeric, editable edit stays as its plain text, so expectations made only of such edits still hold. Every other expectation built from `lastForm()` needs a look and probably the suffixes, in that order. This adds no second per-field structure that every test would have to spell out.

For the hologram window, focus is set to 10e-3 m, and `focusDistance()` is already checked. I want the user-facing wording pinned too. I gather the text of every `QLabel` child through `findChildren` and require one to read exactly "Focus: 10.00 mm from the hologram". That fixes the unit conversion, the two decimals and the phrasing without depending on which label holds it or on the layout. Searching all labels avoids needing a new accessor on the window. This needs `<QLabel>` included. I should also confirm `std::find`'s header is reachable from this file. The window probably has to create or update such a label as the focus changes, which I still need to check.